The whole-run timing report compares a run with no options against runs that use all the tuning options together. It does not show how much of the extra cost comes from -split-gray alone. Every measured set with options also includes -split-gray, so its share cannot be told apart from the rest. Add a measured run that uses the same options but without -split-gray, and report its time and ratio next to the others. That way the cost of -split-gray can be read off directly.

At present printWholeRunOptionRatio runs the vanto program with four option sets: none, then three that all carry -split-gray 2 (with -grow 2, with -grow -2, and with -grow -2 plus -edge-cut 0.5). It keeps the least processor ms per frame over kRounds interleaved rounds and prints each set's time and its ratio to the no-option run. Because -split-gray appears in every set with options, the report cannot say what that option costs by itself.

I will put a new set in second place: -smooth 1, -split 2, -grow 2, -min-contrast 20, -min-area 30, -max-area 5000, which is the old second set without -split-gray. Placing it right after the empty set lets the next entry read as "the same with -split-gray", so the two can be compared side by side. I could instead add a variant with only -split-gray removed from the -grow -2 sets. But one pair that differs only in -split-gray is enough to isolate its cost, and it keeps the runtime and output small.

kSets has to go from 4 to 5, because least is sized and filled from it. The loop probably indexes options by kSets, which I should confirm. The printf format string needs a fourth "%.3f (%.3f x)" pair and new labels that describe each set accurately. The argument list needs least[4] and its ratio. The format placeholders and the arguments must match in count and order, or the output will be mislabelled or undefined. The rest of the timing logic stays as it is.